When an entry dialog opens from the cash front panel with F2, F5 or F6, it can land over the closing figures block ("Cotação", "Valor Fechado", "Fino Fechado"). The operator then cannot read those values while typing the entry, and they are exactly what the entry depends on. The dialog should open clear of that block and fit fully on the screen. When the panel is short and there is no room below the figures, it should go beside them. The borderless dialogs should also be movable by their caption strip.

Today the panel builds the "Fechamentos" block through bloco() and hands it straight to the figures layout. Nothing keeps a handle on it, so the panel has no way to ask where it sits. The entry dialogs open wherever the default placement puts them, which for a dialog centred on the panel often means over that block. To place a dialog around the figures, the panel needs to keep the block as a member, m_fechamentos. It also needs an object name so a test can find it. I will add a protected posicionarDialogo(QDialog*) that the F-key handlers call before exec. Which handlers those are still needs a check.

The placement logic works in global coordinates. It first tries to centre the dialog horizontally on the panel, with its top just below the top of the grid (DBGrid1). That leaves the figures and the buttons in sight. If that spills off the bottom of the available screen area, it tries just below the figures block. If that still does not fit, it moves the dialog beside the block, on whichever side has more room, and as high as fits. Frame size is unknown before the dialog is shown, so I estimate it. A framed dialog gets extra width and height for a window-manager frame; a borderless one only gets its painted edge. If the block is hidden or there is no screen, the function only adjusts the size and returns.

The test should run each shortcut on a tall panel, and F5 and F6 on a short one, since those are the ones forced into the beside case. In each run it shows the dialog and records its name. It then checks that frameGeometry neither intersects the figures rectangle nor leaves availableGeometry. Separately, the caption strip should drag the dialog, while a press on a field should move nothing.